When a modal dialog closes, the keyboard focus does not reliably return to where it was before, typically the label page in the main window. Users then have to click back into the page before they can keep typing or using shortcuts. Focus should come back on its own after every modal dialog.

At startup, InitInstance loads resources, installs the wx window peers and the memory DC, then registers label object types. Nothing there deals with focus. While a modal dialog runs, the main window is disabled and keeps no focus, so when the dialog ends the keyboard can land nowhere useful. Elsewhere I am handling the same problem case by case: the print command, the wait box and modeless dialogs each hold a scoped FocusReturn. Modal dialogs are far more common, though, and wrapping every call site would be fragile. One process-wide hook at startup, platform::KeepFocusAcrossModalDialogs, covers them all. Its exact mechanism still needs checking in its implementation.

I call it right after the wx peers and the memory DC are installed, before any window can open a dialog. The edge cases are nested modal dialogs, a dialog dismissed while the window that held focus has been destroyed, and dialogs raised during printing, where the scoped FocusReturn also acts. A test should check that after a modal dialog ends, the page window that had focus has it again, including after nested dialogs.